Generating a PDF from a captured view can only be cancelled through the progress callback, and that callback runs only after a page finishes rendering. The caller needs a way to stop a long export early, including in the middle of a slow page render, so the export does not hang.

Right now `PrintedDocument::pdf` lays out pages and renders each one through `renderPage`. The only cancellation is a shared `cancelled` flag, and it gets set only when `progress` returns false after a page has been encoded. That means a stop request has no effect until a whole page render completes. `capture.render` has no way to bail out on its own, so a large page can't be interrupted. I'll give `pdf` an extra `PrintStop` argument. It gets wrapped in a local `stopped` callable that folds the external request into `cancelled`, so every worker sees the stop at once. `stopped` is checked before rendering and again after it, so a page that finishes after a stop is not JPEG-encoded and not counted. It is also passed into `capture.render`, so the render can exit partway.

This means `CapturedView::render` has to accept a stop callable, and every caller of `pdf` needs updating. The `stop` argument may be empty, and that case must still work. Tests should check that a stop set before or during rendering yields no PDF, and that an empty stop yields the full document.